The command-line tool has no "check" command. Typing "check" is rejected as an unknown word, and the usage error that lists the available commands does not mention it. Users should be able to run "check" as a top-level command, and it should be listed alongside the others.

Today CommandFromWord maps each top-level word ("diff", "mark", "help" and so on) to a CliCommand value, and anything else falls to its else branch. CliCommandWord maps each value back to its word through a switch. When no arguments are given, ParseCliArguments returns an error that spells out the command list, ending with "diff or mark". The enum in the header stops at Mark. Adding a command means touching all of these together: a Check enumerator, the word-to-command branch, the reverse case, and the list in the error message, which becomes "diff, mark or check".

I am keeping the existing if/else chain and the switch rather than restructuring them into a table. That keeps this change small and consistent with how every other command is wired. The switch probably triggers a missing-case warning if the enumerator goes in without a case, so I add the case as well.

What "check" actually does still needs its own option parsing and dispatch elsewhere. Help text may also list commands and probably needs a look. Tests should pin down three things:
- "check" parses to CliCommand::Check.
- CliCommandWord round-trips it back to "check".
- The no-argument error text includes "check".